Several start-up and database-structure tests are skipped whenever the embedded engine cannot run "select top 1 * from ..." queries. The engine now handles TOP, so these tests should always run and fail when something is wrong. Otherwise real regressions stay hidden behind skips.

Right now the tests that read columns through "select top 1 * from ..." start with SKIP_WITHOUT_TOP(). That macro calls engineRunsTop() and does GTEST_SKIP when it returns false. The shared test header says this was only meant to last until the embedded engine translates TOP. Two tests in this file use the guard: UserLookupConfirmationAndStructureChecksOnAccess and AutoAndLowerCaseAutoOnSqlServer. CheckDatabaseStructure.AddsWhatIsMissingOnceOnBothDialects uses it too. Now that TOP runs, the guard only turns real failures into skips.

I could leave the macro in place, since it would simply never skip. But then it would be a dead escape hatch that could quietly hide a future regression in the TOP translation. So I am deleting the calls, the macro and the engineRunsTop declaration together. The definition of engineRunsTop probably also has to go, and I still need to search for any other callers before removing it. After that, these tests should pass on both the Access and MsSql dialects without any conditional skip.